The code that writes a program record and the whole bank image in their stored form lives privately inside the TavrelBank source. Other code cannot produce the same bytes without copying it. The writing should sit beside the layout definition, where anyone can reuse it.

Today TavrelBank's source has a file-local writeRecord. It appends the version as int32, the identifier and name as kBankTextBytes each, then every value as float32. getBankChunk repeats the header logic inline: version, identifier, then each program through writeRecord. That layout belongs to ProgramRecord and BankImage, which this header already pins with size and offset static_asserts. So I'll declare writeProgramRecord and writeBankImage here, taking a ChunkWriter, and include ChunkWriter.h.

The bodies move unchanged into an implementation file, probably a new .cpp or wherever the header's companion lives. The build must compile it. The name of that file still needs a look. I'm not hoisting the static helpers into a shared anonymous header, because a real declaration keeps one definition.

getProgramChunk and getBankChunk shrink to single calls. A test should pin down that the bytes from getBankChunk are identical to before, field order included. It should also check that a program chunk is written the same as one record inside the bank image.